Every example application repeats the same test for when its frame loop should end: Escape held or the window asked to close, but only in a frame where an event was taken. The copies drift and are easy to get subtly wrong. The event manager should answer this question itself, so all loops agree and the rule is tested once.

Today each loop builds its own quit check. The GUI example checks hasEvent() together with isKeyDown(SDLK_ESCAPE) == 1 or isEventCode(EVENT_QUIT). The showcase and the 3DS demo first skip frames without an event and then test Escape or quit. I want a single const method, quitRequested, on EventManager. It returns true when eventPolled is set and either Escape is down or the event code is EVENT_QUIT. Each loop then calls that method. I could have left hasEvent() in every caller, but then the "only with an event" part would keep being repeated, so I put the eventPolled condition inside the method. While I am in the file, handleEvent's duplicated key and button code moves into setKey and setButton.

The test must pin down several frame-by-frame cases. A close request yields true in the update that takes it. On the next update it yields false, because the code is applied again but no event was taken. When Escape and a second key arrive in the same update, the answer is true. It stays true on the next update because Escape is still held. It turns false on the following update.